The rule for reading a universe size (a whole number from 1 up to the maximum, or else the name of a file of ids) lives only inside the meta command's handling of `--universe`. Other places that take a universe size should apply exactly the same rule and give the same kind of refusal, naming their own option or field. `--universe` itself must behave and word its errors exactly as it does today.

Today `UniverseSize` in this file returns nullopt for empty text. It also returns nullopt for any text with a character outside "+-0123456789", so that text is taken as a file name. Anything else goes through `std::from_chars` into an `int32_t`. A parse error, trailing characters, or a value below 1 or above `korvelan::kMaxUniverse` throws `ToolError` with kind `kUsage`. The message says "--universe N must be a whole number from 1 to …, or the name of a file of ids, not "…"". Because `from_chars` does not accept a leading '+', "+5" is refused rather than read as a file, which matches the comment that a sign alone marks the text as meant to be a number. The only obstacle to sharing this is that the label "--universe N" and the kind `kUsage` are fixed inside the function.

So I am moving the function to a shared place and passing it the label and the error kind, rather than copying it. A second caller, probably one reading a value from an input file, likely wants its own name and a non-usage error kind. Here the call passes "--universe N" and `ErrorKind::kUsage`. The shared version must build the same message from the label so the current text is unchanged. The `<charconv>` include goes with the function. Tests should pin down "0", "-1", "+5" and overflow being refused with the exact message. They should also check that a name such as "ids.txt" and empty text both yield nullopt, and that a second caller's label and kind appear in its error.